When talmera4 gets SIGINT or SIGTERM while its user-interface thread is waiting on an instrument request to a server that does not answer, the close never runs and the program hangs. A signal should always close it. Separately, its --ui usage lists only the dialog actions (press, set, select, close), not its window's click and wait actions.

Right now main builds the ProgramShell from a ProgramInfo that gives only name, about, home variable and port help. It sets hooks.actions and hooks.close, but not hooks.signalled. A signal therefore only queues the close for the user-interface thread. If that thread is itself blocked in a Tem or Camera request, the queued close never gets to run. CMainFrame now has EndRequests, which ends the requests in flight and makes every later one fail at once. StopAndAwait calls it first, but that does not help when the thread is stuck before it ever reaches the close.

The fix is to set signalled to a lambda that calls frame.EndRequests(). That hook runs on the signal thread, so it can unblock the waiting UI thread and the close can proceed. I also pass shell::kWindowActions so the usage lists click and wait.

A test should signal while a request is blocked and check that Run returns.